The "Yedekten Geri Yükle" (restore from backup) window works only for a register kept in a file. When the register is on a server (its connection setting sits beside the register file), the window still lists the file copies and tries to swap a file that the program does not use. Server users therefore cannot restore from their daily pg_dump copies. For a server register the window should list those copies and restore the chosen one onto the server. It should keep the present state first so the restore can be undone, tell the operator that every other desk must be closed, and then restart the program.

Today the dialog is built around the register file. `reload` asks the backup folder for its `copies()` and `keptBeforeRestore()`, and `addCopy` marks each one broken or sound with `RegisterCopier::structuralProblem`. `question` counts the stays lost with `RestoreLoss::between` against the open register or the file. `restoreChosenCopy` checks the copy with `BackupRestore::checkCopy`, releases the register and calls `BackupRestore::putInPlace`, which swaps files. None of this fits a register on a server. There the daily copy is a pg_dump made by the server daily backup, and the data lives on the server, so swapping a file does nothing.

The dialog needs to know which case it is in, and it should find out once, at construction. I'll load the `ServerConnectionSetting` from the register's directory, keep its libpq connection string in a new member, and define `onServer()` as that string not being empty. If loading the setting throws an AppError I fall back to an empty string, so the window stays on the register file. The program does not open a register whose setting it refuses either, so this matches what is actually in use. I'd rather keep one dialog that branches at a few points than write a second dialog. The list, the buttons, the header and the restart path are all the same in both cases. Only the explanation, the source of the copies, the check, the question and the put-in-place step differ.

Here is where the branches go. The explanation label gets a server version: it names the .dump file kept before the restore and says every other desk must have the program closed. `reload` takes its copies and the kept-before-restore copies from `ServerBackupFolder` when on the server. `requireTrusted()` is still called on the file folder first, so the same trust check guards both lists. `addCopy` uses `ServerDump::listProblem` to mark a dump as broken. `restoreChosenCopy` checks the copy with `ServerBackupRestore::checkCopy`. After the register is released it hands off to a new `restoreOnServer`, which calls `ServerBackupRestore::restore` with the connection, the register path, the copy and the current time. On an AppError it shows the message and restarts anyway. The register has already been released, and the restart puts the program back on whatever the server holds.

`question` is the awkward part. `RestoreLoss::between` compares against a copy that can be opened as a database, but a dump cannot be counted until it has been restored into one. So on the server I skip counting and pass an empty `RestoreLoss::Count` to `RestoreLoss::sentence`. The question text asks whether to restore to the server, repeats that all desks must be closed, and says that personal-data erasures made after the backup are applied to it too. `RecordedErasures::applyAcrossReplacement` exists for that: it reads the recorded erasures, runs the replacement, and applies them again.

Outside this file, the header gains `onServer`, `restoreOnServer` and `m_serverConnection`, and its class comment should describe the server behaviour. `DailyBackup::requireCopyOfToday` now sends an open server register to `ServerDailyBackup`, so dumps end up in the same folder under their own names. In `RecordedErasures`, `applyTo` should create SILINENLER only when the table is missing, because the server's creation script already defines it in its own types.

Tests should check the following. A register with no connection setting, or with a setting that is refused, still gets the file list, file checks and file restore unchanged. With a setting present, the list shows server dumps and kept-before-restore dumps, and a broken dump is labelled "Bozuk" with the reason from `listProblem`. A failing server restore still reaches the restart hook. The question on the server shows no counted loss.